Two tests that run an agent beside another agent end by checking the same things about a batch: each move has one outcome, the history finds the batch with every item, and undoing it brings every file home. They repeat those checks line for line. One shared check is wanted so the tests stay in step and no assertion gets left out of one of them.

Today the interrupted-apply test and the lock-process test each spell out the same sequence: `moves_with_several_outcomes` must be empty, `history.get_batch` with items must be "found" and hold `digests.size()` items, `recovery.undo_batch` must be "ok", then `expect_every_file_home`. They have already drifted. The interrupted-apply test checks `restoredCount` against `kBatchFiles`, and the lock-process test does not check it at all. I will put one helper on the `OrganisingAgentTest` fixture that takes the batch id and the digests map. It checks `restoredCount` against `digests.size()`, so it needs no constant from either test.

The helper uses ASSERT on the outcome fields. A fatal failure inside it only returns from the helper, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test before it goes on to close stdin and wait for exit. The lock-process test now also gains the `restoredCount` check. I am also folding the repeated stuck-settlement setup in that test file into one helper.